The Generate page of the generator wizard has no way to set the smooth captions, HiDPI images and keyboard rollovers options of a project. The project carries these settings, but the wizard never lets a user change them. Add a "More options…" button on the Generate page that opens a small dialog with these three choices. Accepting the dialog stores the choices in the project. The dialog must work fully by keyboard: each control has a clear accessible name, Space toggles it, Tab moves on, and Return accepts.

Today the Generate page holds the image file format radio group and a picture. WizardController has setters for the other project fields but none for smoothCaptions, hiDpiImages or keyboardRollovers, so nothing in the wizard can change them. I want a button, btnMoreOptions, under the picture that runs a modal dialog seeded from m_wizard.project(). I choose a dialog over three more controls on the page because the page is already laid out around the format choice and these options are secondary. Only an accepted dialog should write back, and it goes through new controller setters that emit changed(), like setImageFileFormat does, so the live preview and dirty tracking react. Cancel must leave the project untouched. The controller and GeneratePage headers need the new declarations. The screenshot tool also needs a step that clicks the button and grabs the dialog.

The test I have in mind drives everything from the keyboard. It first sets keyboard rollovers on through the controller. That way one toggle turns an option off and the other two turn options on, which shows the dialog reads its starting state from the project. It focuses the button and presses Space. A zero-delay timer then runs inside the modal loop. For each of the three controls it records the focused widget's accessible name, presses Space, then presses Tab. At the end it presses Return.

The test then checks two things. First, that focus order and names are exactly "Smooth captions", "HiDPI images", "Keyboard rollovers". Second, that the resulting project has smooth and HiDPI on and rollovers off. If no modal widget appears, the callback returns early and the name comparison fails instead of hanging.